Until a script sets a time scale, the time readings should be exactly what the underlying clock reports. Today every reading goes through the scaling arithmetic, even at the default factor, so values can differ from the clock's own and tests comparing against a fake clock's readings may not match exactly. Scaling should only apply once a script asks for it, and initialisation should return to unscaled readings.

Right now `scaled` always checks the current clock and computes the reading from `base`, `clockBase` and `k`, even when nobody has called `setTimeScale` and `k` is the 1.0 that `InitCVIRTDll` sets. Mathematically that is the raw value, but it goes through a subtraction and an addition, so it is probably not bit-identical to what the clock returns. Whenever the clock changes, as when a test installs its own, the bases are taken afresh from that clock. I want a flag in `Scale` saying whether a scale was ever set. While it is false, `scaled` returns `raw` untouched.

`setTimeScale` has to handle the first call itself: with the flag clear it records the current clock and takes `base` directly from the raw reading rather than going through `scaled`. It then sets `clockBase`, `k` and the flag. `InitCVIRTDll` must clear the flag along with `k` and `clock`. Once a scale is set and a new clock appears, the readings continue from that clock at the chosen scale, and the comment should say so. Tests should check that readings equal the fake clock's exactly before any scale is set. They should check that a scale applied later starts from the current reading, and that re-initialising restores raw readings.